The drag editors on the drawings reach into the main window's state directly and write the design, the undo backup and the solve/list calls themselves. All design changes should go through one window-owned path, so undo, solving and listing stay consistent. The paraxial drag tests should follow that.

At the moment MainWindow hands out MutableState() so the drag code can write the design, take the drag backup and call DragStep() by hand. The window is moving to a single discipline. ApplyChange covers handlers and DragChange covers drag steps, and it stores the mouse-down snapshot as the one undo step. EndDrag takes a settle function that may be empty. With MutableState gone, this paraxial drag test cannot compile as it stands. It closes a drag with EndDrag(), and it forces the state machine busy through MutableState().machine.TryEnter() to check that a grab is refused while busy.

I switch the EndDrag() calls to EndDrag({}) since these tests need no settling. I drop the forced-busy block. Only ApplyChange can still put the machine into that state, busy while its change runs, and the refusal during an open drag is still checked just before it. I keep the remaining assertions as they are: back to idle, the design unchanged, the backup kind still kBackupTypedValue, and no further movement once the drag has ended. Together they still cover the idle return and the backup behaviour.